Names do not always survive a round trip through the files. A name typed in the interface that contains a CR comes back in List.txt with the CR turned into a space. A 25-byte name from List.txt that starts with spaces is written to a bank or preset file one way, then read back shorter and written differently. Writing, reading and writing again should give the same bytes. List.txt text should come back unchanged, and the header comments should describe this.

Right now appendNameField writes "," and the name right-aligned in 24 columns. The preset and bank readers drop leading spaces when they read a name field. Take a 25-byte name with leading spaces. Because it is not shorter than kNameFieldColumns, it is written unpadded. The reader strips its spaces, so the next save writes a shorter name with padding, and the file bytes change. I strip leading spaces in appendNameField before padding, so the name is written the way the readers return it. For names under 24 bytes this changes nothing, since padding plus name produces the same bytes either way. I prefer this to changing the readers, because the readers' behaviour is what the existing files rely on.

ReadList currently turns ";", CR and LF into a space. Only ";" and LF end a name field in the preset and bank files. A CR does not, and the name editing keeps it, so converting it changes the list text for no reason. I keep CR and convert only ";" and LF. The header comments for the preset file, bank file and ReadList should say both things. The test types "Pad\rTwo" in the interface half and checks that this half's List.txt comes back byte for byte. It then loads "  1:  " plus a 23-byte name and checks that a bank save and a preset save each start with ", " plus the name. Saving a second time, which reads the name back first, must give identical bytes. Fuzz seeds for both cases are worth adding too.